When someone works the forms from the keyboard, a focused push button, tool button, check box or radio button looks the same as an unfocused one, so they lose track of where the next key will land. Every control should visibly show that it has focus.

Right now the Application constructor only sets the Thai-capable font family list and a 10-point size. It sets no style sheet, so focus indication is left to the platform style. Edits are fine because their caret shows where focus is. Buttons and check boxes have no caret, though, and the style's own focus rectangle is faint or missing. Tab and the mouse still reach buttons, so focus can sit on one unnoticed. The simplest fix that covers every form is one application-wide style sheet using the :focus pseudo-state. Patching each form's widgets would miss some.

For QPushButton and QToolButton I give a 2px border in #1E64C8 with a light #E6F0FF fill. Setting a border replaces the native frame, so I also add a border-radius and padding to keep the text from sitting on the edge. For QCheckBox and QRadioButton the background tint alone is enough. One thing to look at is how far the style sheet reaches. It applies only to focused buttons, check boxes and radio buttons, but any widget that already has its own style sheet may combine with it oddly. A check that a focused button shows the frame, and that an unfocused one keeps its normal look, would pin this down.